Atomic file writes can fail to commit on Linux systems where /proc is not mounted, such as minimal containers and chroots. The unnamed temporary file is created fine, but giving it a name at the end needs either /proc or a privilege that ordinary processes often lack. Such systems should still write files atomically, using the ordinary hidden-name path instead of failing at the final step.

At present `Open` tries `O_TMPFILE` on the target's folder whenever `m_namedOnly` is false. Only if that fails does it fall back to making a fresh hidden temporary name, trying up to `kNameAttempts` times. Later, `NameTemporary` links the unnamed file to a hidden temporary name with `linkat` through the `/proc/self/fd` path. If that gives `ENOENT`, it retries with `AT_EMPTY_PATH` on the descriptor itself, which needs a privilege on some systems. So without /proc and without that privilege, the file gets opened and written, and then naming fails late, after all the work is done. I want to decide this up front. Before asking for `O_TMPFILE`, I check `access("/proc/self/fd", F_OK)`. If /proc is missing, `m_fd` stays negative and the existing hidden-name loop takes over, which needs neither /proc nor a privilege.

I keep the `AT_EMPTY_PATH` fallback in `NameTemporary`. /proc could disappear between open and naming, and where the privilege exists it still works. I only reword its comment to say that. Probing /proc is cheaper and more predictable than probing for the privilege, which would mean attempting a link. A test should run with /proc missing, perhaps in a mount namespace, and check that an atomic write commits through a hidden name. It should also check that the normal path still uses an unnamed file.